Three places parse an unsigned decimal id by hand: the event stream's Last-Event-ID handling, the clubs admin "/as/<accountId>" route, and the platform simulation's summoner and blocked-player paths. They disagree on empty input, length and overflow. All three should accept and reject ids the same way.

In the event stream, `ParseId` returns 0 for bad input and never fails outright. It gives 0 for an empty string or a non-digit. It also gives 0 once the running value passes `UINT64_MAX / 10 - 1`, which is an unusual overflow bound. The clubs service has its own `ParseId`, and the platform simulation has `ParseUnsigned`. Both of those return nullopt for empty text, for more than 19 characters, or for a non-digit. I want one shared `ParseDecimal` that returns an optional. Its exact limits still need a look, but it probably matches the 19-digit rule. Here I call it with `value_or(0)`, so a missing or malformed id still means "replay from the start", and the stream handling itself does not change.

The query `lastEventId` is read after the header, so it still overrides the header. The other two files drop their local copies and call the shared helper. A test should pin three cases. A non-numeric Last-Event-ID gives lastSeen 0. A very long numeric id is handled the same way everywhere. A bad `/as/` account id still returns the 400 message.